Users see each fund's estimate, but nothing tells them where it came from or how well it has tracked. The relay server should also publish, for every estimated fund, whether the estimate is computed here or taken from a public source. It should give the estimate's recent mean absolute error and the number of days behind it. The control file should announce when that record changes, so clients fetch it only then.

Snapshot::Build today fills three feeds: the list, the net values and the estimates. ControlFile announces listTime, stkTime and estTime so clients know when to refetch. The snapshot already holds each estimate's own flag and, through the OwnBook, a track of past estimates against net values. So the data for a track record is there, but no feed carries it. I want a fourth text, m_accFeed, filled in the same loop as the estimate feed. Each line is code|source|mae|days, in GBK with CR LF. The error comes from MeanAbsError over the last 20 days, and the mae field stays empty under 5 estimated days. A fund with no track gets an empty mae and a day count of 0.

The time needs care. Build runs every round, so stamping now each time would make clients refetch for nothing. StampAccTime compares the new text with the previous snapshot's and keeps the old time when they match. When the text changes, it takes the larger of now and the old time plus one, so a clock set back still moves the time on. A previous time of 0, as after a restart, also counts as changed. ControlFile gains accTime, the server gains an acc feed, and the sample FundData needs a matching feed. Tests should pin the exact lines, the 5-day cutoff, the unchanged, changed and clock-back cases, and accTime in the control file.